The CLI tests have picked up checks that cost more than they pin down. `RecordAndMetricsFiles`, for instance, runs a whole extra test only to see the record printed to standard output. I want the file trimmed so each test keeps only what it alone guards. The unwritable-metrics-file behaviour must stay covered: a message, exit 1, and the test's text still printed. Faster runs and a plainer file are the point.

`RecordAndMetricsFiles` ends with two more invocations of the bundle. The first runs a full test with `--json -` under `VLM_STUB_MODE=record` and parses stdout to count four phases. The second points `--metrics` at a path in a missing directory. The first is a whole extra test run for a small fact. I'll drop it. Before I do, I still need to confirm that the `-` destination for `--json` is exercised somewhere else, so that path doesn't quietly lose its only coverage. The comment above these checks then describes only the unwritable file. `std::string out` has to stay, because the metrics run still fills it and the `can't write … No such file` check reads it.

While I'm in the file, `slurp` no longer needs a `stringstream`. Building the string straight from `istreambuf_iterator` over an `ifstream` reads the same bytes, and it lets `<iterator>` replace `<sstream>`. I'll check the missing-file case: the unopened stream yields no characters, so the helper still returns an empty string rather than throwing. The promtool and metrics assertions that rely on `slurp` should therefore behave as before.